The Xvfb idle-key test for the SDL back end is flaky on a loaded machine. It requires every key-down and key-up to reach the window procedure within one frame, so a single event delayed by host scheduling fails the whole run. The test should still catch the real fault, keys held back behind an idle wait or until the next message, which makes keys late consistently. It should stop failing when one key out of many is occasionally late for reasons unrelated to the back end.

Right now the test sends kKeys presses, each as a "keydown a" and a "keyup a" through Send. It expects each measured delay, down and up, to be at most one frame (kFrame cast to milliseconds). That bound is what the test is meant to prove. But when the machine is loaded, the scheduler can leave xdotool, Xvfb or the pump thread waiting past one frame for one event. That is noise, not the bug. The bug I care about is the host holding events behind an idle wait or until the next message arrives. When that happens, every key is late, not just one.

So I keep the one-frame claim as a statement about the typical key and loosen the bound for each single key. I collect every down and up delay into a vector, sort it, and expect the middle element (index size/2) to be within one frame. A systematic hold-back pushes the median past a frame, so the test still catches it. The per-key check stays, but at four frames. That still fails on a key that is grossly late or never arrives, while one slow key under load gets through. I considered retrying failed keys, or only raising the per-key threshold. Retrying could hide an intermittent hold-back. A looser threshold alone would let a consistent two-frame delay pass unnoticed. The median together with a cap covers both cases.

I need to include algorithm for sort and vector for the container. The header comment should say that "within one frame" now means the median, with a single late key allowed up to four frames. The presenter thread, the warm-up pumping and the join stay as they are.